The engine's hook interface still carries platform services that no longer fit it. The view learns that a search is over only by being asked to set the default cursor, and it has to treat that cursor call as the point where it leaves the busy state. It also asks the view to supply a millisecond clock, which is not a display concern. I want the engine to tell the view plainly that a search has finished and its move has been played, and to keep its own time. The view should then restore its cursor and leave the busy state at that point.

Right now the hooks class in the Qt view maps a three-value cursor enum onto Qt cursors. In the Default case it also calls LeaveSearch, because the engine sets Default once, after StartThinking has played its move and cleared thinking_. That makes the end of a search depend on a side effect of a cursor request. Any other Default call would end the busy state by mistake. The Cross and HourGlass cases are the view's own business. TickCount is a steady_clock wrapper that the view provides only so the engine can time itself.

I'll replace the cursor hook with an explicit notification, SearchFinished. StartThinking calls it right after PlayMove and thinking_ = false, in the same place the Default cursor call sits now, so it still comes before OnEndSearch. The base class documents that it follows every SearchWalkBegin once and also covers any search nested inside that move for a pass. In the view it sets the arrow cursor and calls LeaveSearch, so what the user sees is unchanged. The TCursor enum and SetCursor go away entirely; I won't keep them as a generic cursor channel. The view owns its cursor and can set Cross or Wait itself when it enters a search. I still need to check that nothing else in the project calls SetCursor or refers to TCursor. TickCount leaves the view, and with it the chrono include. The engine's timing code then needs its own clock source, and I still need to check the elapsed-time comparison that relies on wraparound.

A test should check four things. SearchFinished fires exactly once per search, including when the played move leads into a pass and a nested search. It fires after thinking_ is false and before OnEndSearch. The view leaves the busy state only there. SearchWalkEnd still drops the snapshot before the move's repaint.